Tests need SWF movies whose sprites are nested many levels deep, around and past the reader's sprite depth limit, with sounds or other tags at chosen levels. Building such nests by wrapping timelines repeatedly grows too large for deep nests, so a cheap, single-pass test builder is wanted.

Today the test support builds a sprite with SwfTimeline::Sprite, which wraps a finished body in a DefineSprite tag. A nest made that way copies every inner timeline once per level, so total work grows with the square of the depth. That is too costly for the nests I need to check that sprites deeper than kMaxSpriteDepth are passed over whole. I will declare NestedSprites(depth, inner, extras) in the test header and write it so it works out every body size from the innermost sprite outwards. Every header uses the long form, so each one is a fixed 6 bytes and the sizes are known before any byte is written. Then it writes the headers from the outermost level inwards, and inner last.

Each body holds a sprite id (its level), a frame count of 1, any extras for that level, then the next sprite. There are no End tags. Probably the reader then ends each body at its bound rather than at an End tag, which needs a look. Extras are matched by level, and only the first entry per level counts. A depth of 0 gives back inner alone. Sizes are cast to 32 bits and ids to 16 bits, which is fine at test sizes. Tests should pin that a sound at the depth limit is written, that one just past it is skipped, and that extras at shallower levels still come out.